The command's end-to-end tests have grown messy. Checks that the command refuses bad input before rendering any frame are spread over three test files. Small helpers for reading a file, finding text in output and making constant channels are copied into several files. One test runs the binary through its own hand-written pipe. The controls listing and the help text are tested away from the listing test they belong with. I want each kind of check in one obvious place, the helpers shared, and every run going through the common runner, with no check lost on the way.

This file holds the main render tests. Today it has a table-driven test, UsageAndInputErrorsExitTwoWithOneLine, that feeds bad arguments and expects status 2, a one-line message and no o.exr. The arguments include a missing input, an output equal to the input, an unknown control, an unreadable value, a missing --frames, a reversed range, a missing comp file, an empty plug-in module and --bogus. Two sibling files hold the same kind of table: one checks outputs before any frame renders, the other refuses writes onto inputs and enforces length and nesting limits. I plan to gather all of these into one usage-errors test file, which the reliability file's new header comment names. That file still needs writing, and no case may be dropped when it is.

The other duplication is helpers. Has and Const sit in an anonymous namespace in the passes file, and Slurp and Has are defined again in the reliability file. This file avoids them and writes the istreambuf_iterator dance inline, twice, plus a lambda per channel for a constant EXR. The clean fix is probably to define Has, Const and Slurp once in e2e_support.h inside the e2e namespace and delete the local copies. Every file already includes that header and uses the namespace, so the call sites need no qualification. I still need to check the header for clashes with anything it already defines.

ModulesInTheCurrentFolderAreNeverLoaded calls popen itself, because the command must run from inside the temporary folder. It reads into a fixed 512-byte buffer, so longer output is cut off silently. Rather than keep that code, I want RunRender to take an optional shell prefix such as "cd <dir> && " placed before the quoted binary. Then this test gets the same full capture of stdout and stderr and the same exit status as every other test. The prefix must default to empty so existing callers are unchanged. The cd target has to stay quoted with Quote, since the temporary path may contain odd characters.

The ControlsAreDiscoverable test in the passes file checks the --list-controls --long table and the --help text. That is the same surface ListsTheToolAndItsControls already covers here, so its assertions move into that test. They still pin down four things: the exact header row, exactly 37 newlines (a header and one row per control), two full rows (EdgeCondition with its Duplicate|Black|Mirror buttons, FStop with a 1 .. inf accepted range and a 1 .. 100 slider), and an (image) Input row. They also check the Examples block and the exit-status line in --help. The assertions stay word for word, so the coverage is the same, only grouped where a reader would look.

A few small points come up while tidying. In AFailedFrameLeavesNoFileAndKeepsTheOldOne, std::distance over a directory_iterator yields a signed difference. Comparing it with 3 instead of 3u avoids a sign-compare warning now that the size_t cast is gone. The folder should hold exactly in.exr, small.exr and o.exr, which is what "no temporary file left behind" means. The interrupt test's log read becomes a single Slurp call with the same meaning.

The behaviour being tested does not change, so the proof is that every assertion still exists somewhere and the suite passes as before. After moving things I will grep for the deleted test names and message strings, such as "refusing to overwrite input" and "no image writer for its extension", to confirm each one reappears in the new file. I will also grep for the old helper definitions to confirm none remain in the other files.